AmountEdit fields keep the colours they had when they were created. If the application or a parent switches to a dark palette, the fields still show the old light background, and their disabled text stays a fixed grey that was picked for the light result backgrounds. On a dark theme this looks wrong and can be hard to read. Until a form sets these colours itself, the enabled background, the disabled background and the disabled text should follow the palette the field inherits. Forms also need a way to set the disabled text colour for a particular field.

Right now the constructor reads the field's palette once. It stores the Active Base into m_enabledColor and the Active Button into m_disabledColor, and those stored colours become the field's colours. applyBackground chooses one of the two according to isEnabled(), writes it as Base, and sets the Disabled Text role to the constant DisabledTextColor, a grey of 109,109,109. Nothing refreshes the stored colours later. A palette change from a parent or from the application probably still calls applyBackground, but it only writes back the old snapshot, so the light colours stay.

The fix is to stop taking a snapshot and treat an invalid QColor as "not set". color() and disabledColor() return the stored colour when it is valid. Otherwise they return Base or Button from the palette the field would inherit. A new m_disabledTextColor works the same way and falls back to the Disabled Text of that palette, and I expose it as a disabledTextColor property next to the other two. I can't read these defaults from the field's own palette(), because applyBackground has already called setPalette on it. That would just return the colours we wrote, and the field would never see the new theme. So inheritedPalette() takes the parent widget's palette, or QApplication::palette(this) when there is no parent. Using QApplication::palette alone would be simpler, but it would miss a palette set only on a dialog or a container.

applyBackground now gets all three colours through these getters. Its early return must also compare the Disabled Text role, or changing only the disabled text colour would be ignored. setDisabledTextColor always calls applyBackground, because that role is part of the palette in both states. setColor and setDisabledColor keep their current behaviour. Colours that are set explicitly still win, so existing forms that call setColor behave as before. The one visible difference is that the 109 grey is gone. A form that relied on it for readability on coloured result backgrounds now has to set disabledTextColor, and the loan dialog's colour handling probably needs to be checked for this. parentBackground still assumes there is a parent. I leave that unchanged.

The shared test palette helper currently sets only Window, WindowText and Base. The new defaults read Button and the Disabled Text role, so the helper has to fill every role in every colour group. Otherwise those values come from the platform and the expected values would differ from machine to machine.

The test should put the field in a parent with a light palette, optionally set a background or a disabled text colour, and then switch the parent to the dark palette. The checks: an enabled field with nothing set shows the dark Base. A disabled field with nothing set shows the dark Button. Disabled text is the dark palette's disabled grey until it is set. Colours that were set stay unchanged after the switch.